The paired benchmark helper only measures work that runs on the calling thread. It takes the wall clock and that thread's CPU time around each call of "ours" and "peer". Some roads we want to compare do their work elsewhere, for example on worker threads, or they have setup that should not be counted. For those, thread CPU is wrong and the whole call's wall time can be too. Each road should be able to report its own wall and CPU time for a run. The same alternation, warm-up and counters (medians, ratio quartiles, cpu_ratio) should apply, so the results stay comparable with existing benchmarks.

Today Alternate calls each road once as a warm-up and then runs one pair per benchmark iteration. Which road goes first flips with the parity of p.ratio.size(). Each call goes through TimeOne, which reads ThreadCpuSeconds and steady_clock before and after body() and pushes the results straight into the wall and cpu vectors passed in. After the loop, the same function computes the counters: medians of ours_ms, peer_ms and the CPU equivalents, the ratio median with ratio_q1 and ratio_q3 from Quantile, and cpu_ratio. If no pairs were recorded, it returns early.

The trouble is that measuring is tied to calling. The only way a road gets timed is by being wrapped in TimeOne on the current thread. A road that hands its work to other threads shows almost no thread CPU, so cpu_ratio loses its meaning. Nor can a road leave out its own setup from the wall time. The loop and the reporting are sound; only the source of the numbers has to be open.

I'll split the work in three. Report takes a Pairs and writes the counters, keeping the empty-ratio early return. It is pulled out as its own function so that anything that fills a Pairs can use it. A small Timing struct holds wall and CPU seconds. TimeOne returns a Timing instead of pushing into vectors. AlternateTimings holds the warm-up, the alternating loop and the ratio bookkeeping, but expects ours() and peer() to return a Timing themselves. Alternate stays with the same signature and becomes a thin wrapper passing lambdas that call TimeOne(ours) and TimeOne(peer). Existing benchmarks need no change.

I could instead give Alternate a clock or CPU-source parameter. But a road that times a sub-span, or sums CPU across its workers, needs control inside its own body, and a returned Timing handles every such case. Keeping Report separate also costs nothing and lets other loop shapes share the counters.

Edge cases stay as before. Warm-up calls drop their returned Timing. The wall ratio still divides by peerWall.back() without a guard, so a road that reports zero wall time would give inf or NaN. That matters more now that roads supply their own numbers, and it is worth keeping in mind for self-timing roads. The CPU ratio is still 0 when peer CPU is zero. Alternation still keys on p.ratio.size(), which grows by one per iteration, so the order flips exactly as before. Nothing changes in timing: the wrapper lambda is outside the measurement boundary, which TimeOne draws around body() alone, so overhead is unchanged. I also want to make sure Report being inline in a header does not clash with any other Report in the project. That needs a check.

For tests, I'd feed AlternateTimings stub roads that return fixed Timings, say ours twice peer's wall and half its CPU. Then ratio, ratio_q1 and ratio_q3 should come out at 2, cpu_ratio at 0.5, and ours_ms and peer_ms should match the stubs. A counting stub can confirm one warm-up call each, and that the order alternates across iterations. A zero-iteration run should set no counters. Alternate with real bodies should still produce all eight counters.